The one-pass image conversion now takes a separate, faster route when brightness, contrast and saturation are at their defaults. The randomized test that compares it with the plain reading almost never draws those exact defaults, so that route goes unchecked. The test should cover it regularly.

The test OnePassMatchesThePlainReading builds random pictures, alpha bytes included, and random parameters. It then checks that the fast conversion and the plain reading write the same cells. Brightness is picked in tenths from -1 to 1, contrast from 0 to 4, and saturation from 0 to 3. Hitting brightness 0, contrast 1 and saturation 1 all together is rare. The converter now sends that case down its own row routine (AddRowPlainColour, guarded by PlainColourExact), which adds the bytes over black directly instead of running them through the colour matrix, so it needs steady coverage against the plain reading.

I'll make every third trial (nTrial % 3 == 0) use the defaults exactly. All other parameters, such as width, colour mode, character set, auto and cell size, stay random, so the plain path still meets a range of layouts and both colour modes. Forcing the values this way is better than widening the random picks, because the case then comes up on a fixed schedule. The grey level on that path is still worked through the matrix, so if the cells match, both the colour sums and the grey sums agree.